When the journal makes its folder and any missing parents, it never syncs the new folders' names into their parents. After a power cut, a freshly made folder can vanish together with every journal file inside it. The journal should make each folder it creates durable. If that sync fails, it should report the failure and try again on a later call.

Today MakeFolders walks the path one component at a time and calls mkdir on each, treating EEXIST as fine except for the last part. The new folders' names only become durable whenever the filesystem happens to flush. The existing folder-sync test already covers syncing the journal's own folder, for the file names inside it. Nothing syncs a new folder's entry in its parent, so the data/tavro or data levels can be lost. I'll have MakeFolders sync the parent of each folder it creates. A folder can exist but be unsynced after a failed attempt, so I can't rely on "made this call" alone. I'll keep a set of unsynced folder paths on TJournal, guarded by stemMutex because Create already holds that lock. A retry then syncs folders that now return EEXIST. The parent of the top component is the root or ".", so ParentOf has to handle both.

The test should fail the sync of each parent level in turn: data/tavro, data, and the home folder itself. For each, it should check that the error names that parent and that a later append succeeds.